Two problems with a store that stays open while a run is measured. First, a run that its program has ended, with every row already in its workbook, still cannot be reopened by another program as long as the first program keeps the store open. Second, when some other part of the same process opens the store just to read it and then closes it, the writer loses SQLite's own locks. A separate sqlite3 process that closes the store last can then take away the writer's log, and finished runs and points are lost. Both should behave correctly.

Today `inspect` and `openForWriting` open the store file with a `QFile` and close it again. SQLite holds process-wide POSIX locks on that file, so any close of any descriptor of it in this process drops them. SQLite itself avoids this by keeping one table of the files it has open. A short-lived reader in the same process therefore leaves the writer unlocked. The run locks also live in the store file, at bytes from 2^62 up. I want them in a companion file with the `-runs` suffix, with one byte per run id. That file should be created with the store's mode, the way SQLite makes its log, so that anyone who can write the store can lock runs. Reading the header should go through a descriptor kept per device and inode that is never closed. The writability check should no longer need to open the file.

Because `-runs` now counts as a companion file, the read-only-folder fault test has to make it writable before it locks the folder, just as it does for the store. For reopening, an ended run whose points all have `in_workbook` set should probably be recorded once its write commits, so that `reopenRun` elsewhere succeeds while the writer still lives.

The test should cover both cases. It ends a run and reopens it from another store. It then opens and closes a reader in this process and runs an external sqlite3 query. Finally it adds a point, ends the run, closes the writer's store, and checks that the outcome and the point survived.